Code that searches an index directly inside a read-only mapping of a data-folder file cannot check every load it makes. If another process cuts the file short during such a search, the next read of a page past the new end raises SIGBUS and the whole program dies. What we want instead: reads in such a stretch keep going and see zeros where the file was cut. Afterwards the caller can learn that a fault happened, discard what it read and the mapping, and report damage rather than crash. The same is wanted for plain copies out of any shared mapping.

The file-map code already has a fault guard for its own copies. The SIGBUS handler looks at a thread-local guard and siglongjmps out of the copy that faulted. Any other fault falls through to the previous handler, and that ends the program. This works for a copy the map makes itself. It does not work for a tree search that reads node bytes in place, because there is no place to jump back to and no way to wrap each load. For those reads I want the handler to fix the fault and return. I plan to map an anonymous page of zeros, MAP_FIXED, over the faulting page so the load runs again and reads zeros. It also needs to record on a scope object that a fault happened. That scope covers a base and size, is pushed on a thread-local list, and nests. The handler walks that list and patches only if the address lies in some scope's range. I use the page size from sysconf, read once at install time, so the handler does no work it should not.

One edge case needs care. With nested scopes, the fault should be recorded on the innermost scope that holds the address, not on the innermost scope overall. The patched mapping no longer matches the file, so the caller has to throw it away. I also want to expose the guard's install and a guarded memcpy, so other code can copy out of its own shared mappings. The header read can then report a cut header instead of crashing.

The test maps three pages, truncates the file to one page, and checks several things. A guarded copy of page one succeeds and a guarded copy of page three fails. Inside an outer scope over all three pages and an inner scope over page one, a read of page two gives zero and leaves the inner scope clean while the outer scope is marked. Page one still reads its 'a' bytes throughout.